When a GIF film is recorded to a path such as "anim.gif", the writer stages it in a file named "anim.gif.tmp" beside it. If the user already has a file by that name, it is emptied and overwritten. If that name is a symbolic link, the bytes go into whatever file the link points to. Recording a film should touch nothing except the film itself. The film should appear under its name only once it is finished, and no stray temporary file should be left behind.

Today the GifWriter constructor builds a temporary path by appending ".tmp" to the target. It opens that path with open() using O_WRONLY | O_CREAT | O_TRUNC and hands the handle to EGifOpenFileHandle. Finish then renames the temporary over the target. Because the name is fixed and the open truncates and follows links, an existing "anim.gif.tmp" is lost, and a link at that name redirects the film's bytes into its target. The rename also removes the user's name, and moves a link there onto the film's name.

I could add O_EXCL or O_NOFOLLOW here. That would still mean a fixed, guessable name, and a user's file by that name would make recording fail. The platform layer has an atomic file writer in platform/files.h, and I would rather reuse it. I'd keep a platform::AtomicFileWriter in GifWriter::File and open the library with EGifOpen and an output callback. The callback appends the bytes to that writer and returns count on success, or 0 on failure or when count is not positive. Finish commits only if EGifCloseFile succeeded. Both the constructor's failure path and Discard call Abandon instead of removing a path. The error messages and the throwing behaviour stay as they are.

The test should pin down several things. The film does not exist until Finish. It reads back with one frame. A plain file beside it and a link beside it keep their contents, and so does the link's target. After recording two films, the directory holds exactly four entries, so no temporary is left behind.